The Kelvane drill tests cannot tell whether the no-repeat memory for the first multiplier really survives. The current check (two visits of the rules screen with seed 5) would still pass if that memory were lost in the generator, the drill, the screen or between visits, as long as the chosen seed happens not to repeat a multiplier. The tests also never run the drills with the random generator pinned at its lowest or highest value. I want the pupil and script helpers to support both kinds of run, so a lost memory shows up as a repeated multiplier and the extremes get exercised.

Today `PupilRun` and `ScriptRun` hold a plain `test::LessonFixture` and reach the program through `test::as<Kelvane>`. Every `run` wraps the routine in a lambda that takes `Program&`. `PupilRun` takes its seed as an `int` and passes it to `f.seed`. Its `on_wait` does nothing except call `type()`, so a test has no point between keys where it can touch the program's state. Any test of the multiplier memory therefore depends on whatever a fixed seed happens to draw. A seed that never offers a repeat proves nothing about `FMAESU`.

The fixture now offers `FixtureOf<P>` and `test::Draws`, so I switch both structs to `FixtureOf<Kelvane>`. `g` becomes `f.prog()`, and `run` passes the `Kelvane&` routine straight through. `PupilRun`'s constructors take `const test::Draws&`. Because an `int` converts to `Draws`, callers such as `PupilRun(count, 7)` and the default of 1 keep working, and the drill suites can also pass `kLowestRnd` or `kHighestRnd`. I add a `before_key` hook that `on_wait` calls before `type()`. This gives a test a moment before each key where it can reseed the generator.

To make a lost memory visible, I build a trap rather than search for one lucky seed per test. For each multiplier, the trap wants a seed with two properties. With `FMAESU` cleared, the generator starts a problem with that multiplier. With that multiplier remembered, the generator starts with a different one. I find these seeds by probing the generator on a separate scratch `ScriptRun`, so the run under test keeps its own generator state. For seeds 1 to 2000, I set `FMAESU` to 0, call `RANDOMIZE`, run the generator and read `T_a(1)`. If that multiplier has no seed yet and a second call with `FMAESU` set to it gives something else, I record the seed in a map keyed by the float.

`set(g)` looks up the current `FMAESU` and reseeds `g.pf` with the matching seed. If nothing matches, for example before any problem has been drawn, it does nothing. A correct program then moves off the last multiplier, and one that lost its memory repeats it.

There are some edge cases. If a multiplier has no qualifying seed within 2000 tries, `set` silently does nothing, and so does a first visit with no memory yet. I therefore count the reseeds in `times_set()`, so a test can assert that the trap actually fired. `before_key` runs at every wait, including the any-key ones. Only the reseed just before the problem is drawn should matter, though I should check that nothing else draws random numbers between that wait and the problem.

The rules-screen test should use several problems in each panel across two visits. It should assert that no first multiplier repeats the one before it, and that the trap was set a sensible number of times. The drill suites should run pinned cases with only a few problems and skip the variety and no-repeat checks, because a pinned generator draws the same problem every time.